Controls on a form can only be positioned by hand. When the form is resized, or a neighbouring control grows or is hidden, every control stays where it was put. Users want to dock a control to the top, bottom, left or right edge, or have it fill the remaining space, and have the form keep that layout current as things change. Controls left undocked should stay exactly where they are.

At present TForm::SetClientSize only resizes the surface and invalidates it. Nothing places child controls, so a control's bounds never follow the form. With an alignment property on TGraphicControl, the form needs one routine that lays out every aligned control. I'll start with the full client rectangle and take the kinds in a fixed order: top, bottom, left, right, then client. Within each kind I go in FControls order, shrink the free rectangle after each control, and skip controls that are invisible or unaligned. SetClientSize calls this routine after resizing. The control side calls it too, on SetAlign, and for an aligned control on SetBounds, on a visibility change, and on attach or detach from a parent.

The routine moves controls with SetBounds, and SetBounds reports back to the parent. So I need an FAligning guard to stop recursion. One edge case is a docked control larger than the free space. The free rectangle must clamp at empty and never invert, so the shrink uses std::min with the current width or height. A later client fill can then end up zero-sized. The test should pin down several things. Docked controls split the space correctly. An undocked control keeps its bounds. Resizing the form and growing a docked control both reflow the others. Hiding a docked control frees its strip. An oversized left control leaves the fill at zero width.